A certificate saved with its private key as a PKCS#7 bundle (.p7b) cannot be loaded back. Loading it today fails, and the test even asserts that failure. The relay needs to read such bundles as certificates: the same serial number and subject as the saved certificate, and no private key.

Right now the test saves a certificate that has a private key to "a.p7b" with SaveToFile, and then expects LoadFromFile on that bundle to return false. The comment calls a certificate bundle "not a loadable entry". That no longer fits. The relay services read declarant and client certificates from files by serial number, and a .p7b is a natural place for a certificate to be stored. Making load treat a bundle as unusable forces callers to convert files first. The sensible behaviour is for LoadFromFile to accept a PKCS#7 bundle and take its certificate.

A PKCS#7 bundle never carries a private key. So the loaded object must report HasPrivateKey false even though the certificate that was saved had one. I load into a fresh TX509Certificate rather than back into the original, so no leftover key can hide that. The test pins down four things: the load succeeds, the serial number matches, the subject common name is "ARCHIVO", and the loaded object has no private key. The loading code itself still needs the PKCS#7 path, and I should check how it picks a certificate when a bundle holds more than one.